A filter or channel expression over a column that the reader keeps as floats does not see the numbers the file wrote. A row whose file says 80.2 does not pass "Water_Temp >= 80.2", because the expression sees the float's binary neighbour, 80.19999694824219. "Water_Temp - 70" shows the same drift. The scatter view already works around this with its own conversion. Expressions, filters and other readers of a float column should all see the decimal number the file contained, so that comparisons against written values behave as a user expects.

Today `run` in the expression evaluator copies `col.floats` straight into the double output with `std::copy_n`. Widening a float gives its exact binary value, not the decimal the file wrote. So a threshold typed as 80.2 (a double) sits above the stored 80.2f, and the row that says 80.2 drops out of a ">=" filter. The scatter code hides the problem with a local `decimalValue` that sends each float through `std::to_chars` and `from_chars`. That fixes only its own view, and it costs a text round trip per value.

I want one shared conversion, `floatAsWritten`, next to `TDrive`. It rounds the float to six significant digits and rebuilds the double from a table of correctly rounded powers of ten. The exponent estimate comes from `ilogb` times 1233/4096 and is then corrected against the table. For k = 5 − e within ±22, the scaled whole number is divided or multiplied by an exactly representable power of ten, which gives the double nearest the six-digit decimal. Outside that range it returns the float unchanged. Zero and non-finite values pass through as they are. Negative values round symmetrically because `nearbyint` works on the signed value.

The expression path calls it through `std::transform`. The scatter's `TAxisValues` drops `decimalValue` and asks `column->value(row)`; I still need to check that `value` routes floats through the new function. The column should probably only be float when its numbers are short enough for six digits to hold them.

The tests pin down the cases that matter. A sweep of six-digit mantissas with exponents from −15 to 15 must come back as exactly the nearest double, for both signs, and zero must stay zero. A parsed drive must have its first column stored as floats, keep rows {1, 0, 1} for ">= 80.2", and produce 10.2, 9.9 and 10.25 for "Water_Temp - 70".